The source is not formatted the same way throughout. Trailing comments on struct fields line up inconsistently, and namespace closers put one space before their comment. The tree should match what the project's formatter produces. That way formatting checks pass and reviews stop showing whitespace noise.

In this header, the trailing comments on TPackageLayout's fields are aligned by hand and inconsistently. Archive1Size and Archive2Size carry extra spaces before "// N1" and "// N2". The two signature fields sit in a column of their own. The closing "} // namespace zki" uses one space, while the formatter wants two. Nothing here changes behaviour: the field types, the defaults of 0 and the declaration of ReadPackageLayout all stay as they are. The fix is to respace the lines to whatever the formatter emits, rather than pick a tidier hand alignment that the next formatter run would undo. That is why Archive1Size's comment ends up two spaces after the semicolon while Archive2Size's lines up with the signature fields. The formatter decides the grouping, not me.

The same rules reach many other files. These include namespace closers, re-aligned comments on TPayloadSearch, TArchiveHeader, TEntryHeader and TCreateOptions, and long parameter lists and designated initializers that get re-wrapped. So the formatter should run over the whole tree at once. No test pins behaviour here. A formatter check in dry-run mode should report no differences afterwards, and the existing tests should still pass unchanged.